When a material's UVs include an infinite coordinate, the tile-shifting step that moves each material back by its own centre misbehaves: the shift itself is not finite, so UVs end up as NaN or other garbage. A material whose centre is not finite should be left exactly as it is, while other materials in the same mesh still move to the origin tile as usual.

The tiling logic works out a centre for each material's UVs and subtracts the integer tile of that centre. This is what the MaterialsMoveByTheirOwnCentre cases check: 2.1–2.9 moves down by 2, and two materials each move by their own centre. If one UV is infinite, the centre becomes infinite. If there are both a negative and a positive infinity, the centre is probably NaN. Taking the tile of that gives a non-finite offset, and subtracting it turns inf minus inf into NaN and finite values into infinities. The fix is to check that the centre is finite before shifting, and to skip that one material only. Aborting the whole mesh would be wrong, because the problem is local to the material with the bad centre. The implementation still needs a look to find where the offset is computed.

The tests should pin down three things. A single material with infinite u stays bit-for-bit unchanged. An infinite material next to a finite one leaves the finite material still moved, by 2 in that case. A material spanning -inf to +inf, whose centre is probably NaN, is also left alone, while its neighbour at 3.5 moves by 3.